Reading an archive entry into memory and copying an entry to a file each repeat the same steps: open the archive, check that the entry lies inside the file as it is now, and report errors. This duplicated logic can drift apart. Both paths should share one check with the same error messages.

Today ReadEntry and CopyEntryToFile each check the EntryRef and whether the archive is present. Each then opens a ReadOnlyFile on the slot's path, takes its size, and rejects a record whose size or offset is negative, or whose offset plus size runs past the file end. Only after that do they read. I want to pull that prefix into a private const member of ArchiveSet. It opens the file and returns a pointer to the record, or nullptr with the error set. The caller still needs the open descriptor for its own read or copy, so the helper takes a ReadOnlyFile* and fills it. That needs a default constructor and an Open method on ReadOnlyFile, with fd_ starting at -1. It also means the class has to leave the anonymous namespace so the header can forward-declare it.

Returning the descriptor avoids opening the file twice and keeps the bounds check tied to the file actually read. Open closes any earlier descriptor first. A test should cover a missing entry, a missing or unopenable archive file, and a record running past the end. It should confirm that both callers give the same messages for these cases, and that a good entry still reads and copies byte for byte.